The test for the Test Master random pick waits on a real 100 ms timer, for up to five seconds, until the pick turns up. That makes it slow and timing-dependent. Worse, how many draws the timer takes before a fault is generated depends on scheduling, so the number that the next random fault gets cannot be pinned down.

I want Timer1 to draw once for every full interval it has been running, measured on a clock the tests can control. While it is stopped, no draws should happen. Generating a fault should first take all the draws that have come due. Then the behaviour is deterministic and can be tested exactly.

Today frmMain owns a plain QTimer with a 100 ms interval, and its timeout signal is connected to Timer1Tick, which sets scoring.RandomPick from Draw. Opening the mnuTM menu calls start on it. The test scripts one die value and spins the event loop with qWaitFor until the pick reaches it. How many draws are taken depends on the event loop and the wall clock, so the scripted dice can be consumed in any order and quantity. A fault generated in a test cannot be tied to a known pick.

Calling Timer1Tick by hand in the tests would leave the timer itself untested. Mocking QTimer does not address when ticks happen relative to a fault. Instead I will give Timer1 its own small type with an injectable clock and a tick callback. It works out from elapsed time how many intervals have passed since it started, or since it last caught up, and runs that many ticks when asked. Stopping runs the ticks that are owed before going idle. Starting again sets a new base time, so time spent stopped never counts. GenerateRandomFault catches up first, so the fault reflects every tick since the last one.

Other code has to change with it. The frmMain header and constructor need the new type. ConnectTestingCommands sets the tick callback instead of connecting timeout. The menu's aboutToShow connects to the new start, and the qOverload is no longer needed. I still need to check that the running application keeps updating the pick when nothing calls catch-up.

The tests should pin the boundaries. At 99 ms there is no tick, and at exactly 100 ms there is one. Another 250 ms then stopping gives two more ticks. Ten seconds while stopped gives none. 150 ms after a restart gives one. For faults: with no ticks yet, the first fault draws straight from the generator, and the reset leaves the timer inactive. After a restart and 300 ms, three ticks run and the third one's number becomes the fault.